Sorting rows in the grid moves rows one swap at a time. Each swap is its own rearrangement, with its own repaint and its own notification to subclasses that keep per-row data: cell texts, objects, property blocks, row marks and heights. For large sorts this is wasteful. The grid should be able to rearrange a contiguous run of rows into a given order in one step. It should keep the current cell, anchor and top row where they are, as a swap does, and refuse a bad order before changing anything.

Right now the grid offers only SwapRows for moving existing rows. Subclasses learn about moves through RowsSwapped and DeleteRowSet/InsertRowSet hooks. So a sort applies its permutation cycle by cycle as a chain of swaps, and every swap repeats the repaint and the per-row bookkeeping. I want a protected PermuteRows(First, Order) on the grid, where row First + k takes the row that stood at Order[k], along with its height. It validates first: First must not be negative, the rows must fit within RowCount, and Order must be a permutation of exactly those rows. Anything else throws EListError before any state changes. An empty order is a no-op, even at the very end of the grid. After the row axis permutes its items, one RowsPermuted virtual with the same arguments follows, then one Invalidate, and RowHeightsChanged only when heights actually moved.

Declaring RowsPermuted next to RowsSwapped lets the string grid override it and reorder its cells in one go. Further subclasses probably chain the same way: the base grid splits blocks and renumbers properties, and the sorting grid moves its row marks. I could emulate the move with DeleteRowSet plus InsertRowSet, but that churns storage and fires two hooks. The test should check that texts and heights follow the order, and that an object at row 12 lands where its row goes. Row, TopRow and Selection must stay unchanged. Duplicate, out-of-range, past-the-end and negative inputs must be rejected, with the model left intact.